The arrangement database file i40DBArr is accepted even when it is not the right size. A file shorter than the database, but with the right signature, is padded with zeros and loaded. A longer one is cut and loaded. Either way, a damaged or foreign file can pass as the database and later be written back over.

The database should be accepted only when it is a regular file of exactly the database's length with the right signature. Anything else should be reported as foreign data and left untouched. Other commands that need to read the file should get the same verdict without any message being shown.

Today DBArrLoad reads only the head of DBArrFile, up to DBArrLen bytes, through ReadFileHead. NotAFile gives status 2. An empty read gives status 1 with ErrDBArrNotFound, and the file is deleted only when the read itself succeeded. Otherwise the string is resized to DBArrLen with '\0' and DBArrCheck tests the signature. So length never matters: a truncated file is padded and an oversized one is trimmed silently. The fuzz test even has a heldLen field just to mirror that padding.

I want the whole file read and judged in one place, with no messages, so the commands behind the new i40DBArr numbering messages can probably reuse it. I'll split that into DBArrReadFile, which returns Ok, Missing, Foreign or Failed, fills `img` only on Ok, and hands back the FileError. It reads with ReadFileUpTo. A result other than FileFit::Fits is treated as Foreign, which probably covers a file over DBArrLen and a non-regular path. NotFound becomes Missing with the error cleared. An empty file is deleted and also counts as Missing. A size other than DBArrLen, or a failed DBArrCheck, clears `img` and counts as Foreign. Only disk errors are Failed.

DBArrLoad then just maps these results. Ok moves the image into DBArrImage and returns 0. Foreign returns 2 with ErrDBArrData. Missing returns 1 with ErrDBArrNotFound. Failed returns 1 with FileErrMsg under the title. Every message is still held back while Starting. A trailing return 1 keeps the compiler quiet after the switch.

Padding to a minimum length instead would still let a cut file in, so exact length is the rule. The header comment needs rewording, because status 1 also means a disk error. In the tests, the start-up test should expect 2 both for a file one byte short and for one padded by a byte, and 0 again for the good file. The fuzz test drops heldLen and requires the exact length for validity. A SimulateReadFailure hook makes the Failed path reachable in tests, and it must be reset in SetUp and TearDown.